A ship block's record bytes, record count and next-block link, and a ship file's component-block pointer, are open fields that any caller can overwrite. That lets a block's count disagree with its bytes, or leave the component block outside the chain. Callers should only be able to read these, so the structure stays consistent.

Today mergeShipFile walks the chain with header->next.get(), reads into.componentBlock directly, and hands added->records and added->count straight to appendRecords. The same open fields are used in the importer, the validator and the fuzz harness. The fuzz harness checks that records.size() equals recordSize times count, and that the component block is a type-1 block in the chain. Because nothing stops a caller from assigning to these fields, those rules rest on every caller behaving. I want next, records, count and componentBlock to be read through accessors. Changes would then have to go through methods such as appendRecords, which can keep bytes and count in step. A check when the file is saved would only find drift after it has happened, so I prefer to stop it at the source.

recordSize and type stay plain fields here. This file only reads them, and changing them is a separate decision. Every reader across the project needs the call syntax, including const uses like std::as_const(*added).record(i). Tests should still show that a merge appends the second file's components and reports their names. The fuzz invariants should keep holding after merges.